The native extension calls CPython's private `_PyType_Lookup` directly in many places, including the instance-data check. Those private calls can vanish or change in a new interpreter release and break the build. We want these lookups to keep working on current and future interpreters, with no change in results.

In `native_instance_data` I check that the object's type still resolves `get_value` and `get_length` to the cached originals, which are the tuple items at 1 and 2. I do that by calling `_PyType_Lookup` directly and comparing the borrowed pointers it returns. That private function is part of the problem the tree now handles in one place. The new compat header wraps it as `rt::compat::type_lookup`. On interpreters whose headers still declare it, the wrapper calls the private function. Elsewhere, or when CALYXA_PUBLIC_API_ONLY is set, it takes a public path meant to give the same results. So the fix here is to route both lookups through that wrapper rather than add a local version guard. The other call sites get the same treatment.

The comparison is by identity. So the public fallback probably has to return the same object the MRO holds. It also should not leave a new reference that changes the pointer semantics, and that is worth checking in the wrapper. It also needs to return null without an error set when the name is missing, as the private call does. A test should build with the option on and check two things. First, the native path is still taken for an unmodified type. Second, it is refused once a subclass or a patch overrides `get_value` or `get_length`.